When a file is opened, the dialog can only learn its duration. It cannot list the audio tracks or how far each track's sound lags the container timestamps. Users need to see the tracks, which one converts by default, and the player offset before they convert.

Today the AudioStreamSource interface offers GetMediaDuration for probing a file, and Tracks() only describes the file last opened for decoding. A front end that wants to show tracks therefore has to open a stream first, and even then it gets no per-track lead. I'm adding a single probe call to the interface that fills a MediaInfo, which holds the duration and the tracks. I'm giving it a default implementation that clears the info and falls back to GetMediaDuration, so other sources keep compiling and still report the duration. Only the FFmpeg source overrides it.

In the FFmpeg override, every track needs its own lead, and that needs the track's first packet. So the override reads packets, discarding non-audio streams, until each audio track has produced one. A cap on the number of reads keeps the probe bounded.

A test with an MP2 track and an AAC track in Matroska should check four things:
- the duration;
- each track's lead;
- that the track marked default is the primary one;
- that a missing file returns false.